Preparing the wallpaper always starts a background thread, even when none of the current session's backends has anything to prepare. That thread is wasted work. When there is nothing to do, preparation should start no thread and report that nothing is pending.

Today PrepareWallpaper runs BackendsFor(CurrentSession()) on the calling thread as part of the lambda's capture. It then always hands the lambda to std::async, and only inside the task does it skip backends whose prepare is null. So a session where no backend has a prepare hook still pays for a thread that does nothing. The fix is to filter on the calling thread first. I collect the non-null prepare function pointers into a vector, and if that vector is empty I return a default future, the same invalid future the std::system_error path already returns. Callers probably already handle that case through valid(), but that still needs a look. The task then captures only the function pointers and calls each in order. It no longer needs the backend objects themselves.

I keep the system_error fallback unchanged. A test should check two things. First, with no prepare hooks the returned future is not valid. Second, with hooks present each one runs exactly once, in backend order.